ExecSql and ExecSqlParams are documented as running each statement in a read-committed transaction of its own, but they only open the driver's ordinary transaction, which on Firebird is probably a snapshot. With several workstations, a statement then does not see what the others have committed. Another workstation's update can make it fail over and over, and it is retried without waiting. Statements should really run read committed and wait a bounded time for rows another workstation holds. A lost connection should be reported clearly. Every kind of parameter the program binds, Hungarian text and NULLs included, must still arrive intact.

Today ExecSql calls db.transaction(), runs the text with a QSqlQuery, and commits. On failure it rolls back and tries again, up to ExecSqlAttempts times. ExecSqlParams does the same through platform::prepareWithParams, up to ExecSqlParamsAttempts times. The header promises read committed, but db.transaction() takes whatever isolation the Qt driver starts with. As far as I know, that is a Firebird snapshot. So a statement from one workstation reads a frozen view, and an update it makes against a row someone else changed fails with a conflict. The loop rolls back and retries right away, and may do that a hundred times without any of those attempts waiting on the lock.

QSqlDatabase gives me no way to choose the isolation, and sending a SET TRANSACTION through the driver would probably fight with its own transaction bookkeeping. So I move the statement execution into a separate platform::ExecReadCommitted that starts a read-committed, record-version transaction with a lock wait of LockWaitSeconds. It binds parameters itself and reports an outcome. Tdm keeps one helper, RunReadCommitted, shared by both entry points. It returns an empty string on success and the reason of the last failure otherwise, with "?" if nothing better is known. ExecSql and ExecSqlParams keep their messages and their attempt counts.

This new transaction runs beside the driver's transactions, not inside them. If a transaction guard of the program is open on the connection, mixing the two would give confusing visibility, so I throw EDatabaseError instead. Three kinds of failure need their own handling. If no transaction could be started at all, the connection is gone, and the caller hears about it through an exception. If the lock wait timed out, the waiting has already happened and retrying would only multiply it. If the connection was lost, retrying cannot help either. In both of those last cases the loop stops early. DatabaseErrorText also learns to recognise Firebird's conflict, deadlock and connection-loss texts and turn them into readable ones. The SqlParams overload now goes through the same recognition instead of returning the driver text raw.

Because parameters no longer pass through QSqlQuery's binding, conversion is the main risk. That covers integer, smallint, double, NUMERIC, DATE, TIMESTAMP, VARCHAR, text BLOB and NULL, each through the connection's character set. A named parameter used twice in one statement (:ID appears twice in an UPDATE) must also bind correctly, as must a NULL parameter used in an IS NULL test.

The tests should pin two things. The first is the isolation itself. A statement can read its own transaction's MON$ISOLATION_MODE from MON$TRANSACTIONS via CURRENT_TRANSACTION and insert it into TMPUGYFEL under a marker ID_WORK. Expecting 2 (read committed with record versions), not 1 (snapshot), fails for exactly the old behaviour. I run this data-driven through both ExecSql and ExecSqlParams, and also check that no message was raised. The second is binding. I create a table with one column of each type, insert through ExecSqlParams, and read the row back with SelectRow. I compare every value, including a leap-day date, a timestamp, accented Hungarian text in both VARCHAR and BLOB, and a NULL. Then the same parameters go through SelectValueParams to show they compare equal in a WHERE and not only store. An UPDATE with a repeated :ID and a NULL parameter should change the row.

Lock timeouts and lost connections are harder to trigger in a unit test. They probably belong with the tests of the platform layer and DatabaseErrorText, which I still need to check.